On X11, video playback breaks as soon as two engines show video at once, for example the player's own control and a separate device window. The second one corrupts the shared display connection. Video should keep working with several engines side by side. Separately, after open() refuses a missing file, play() must not quietly start the medium that played before.

Today ensureCore only touches the video output on xcb when there is a video widget, and then it just hands mpv the widget's window id. mpv is left to pick its own GPU context, which on X11 is probably GLX. GLX goes through Xlib and ends up sharing state with Qt's connection, and a second core rendering video breaks that connection. Setting "wid" alone cannot fix this. So on xcb I want to pin the output to "gpu,x11" with gpu-context "x11egl". That keeps the GPU path on EGL, with plain x11 as a fallback. This has to apply to every xcb core, including ones without a widget, because those get their own window and would hit the same clash. The wid embedding stays, now nested under the platform check. The audio-only branch before it stays as it is.

The second problem is in open(). When the target is empty or missing, it resets m_loaded, m_entryId and m_source and sets m_errorText, but it leaves m_resolvedTarget alone. play() on a stopped engine can then reload the old file. I clear m_resolvedTarget in that branch. The test should load a medium, fail an open on a missing path, call play(), and check that loaded doesn't fire again and the state stays Stopped. Replacement after stop() or close() is also worth covering, so that only the new medium reports Finished.